When a script loads a local MP3 file that begins with an ID3 tag, Sound.onID3 is never called. Scripts that read tag data or wait for that event get nothing. They should get onID3 at load time, before onLoad. While that handler runs, duration and position should read 0.

Today the scripting sound host decodes a local file in LoadLocal and keeps only the SoundRef and the byte count in its Loaded entry. The raw bytes are thrown away, so nothing can tell later whether the file had a tag. The Sound side can only ask the host through its interface. So I add a HasId3 query to that interface and override it in the host's class declaration. I also give Loaded an id3 flag that Add stores. Add takes it as a defaulted parameter, so callers that don't care stay unchanged.

Detection belongs in LoadLocal, where the bytes are still at hand. There I check the first three bytes for "ID3", guarding against files shorter than three bytes. HasId3 returns false for unknown ids, because Find gives null for them. Tests should pin down that a tagged file fires onID3 and an untagged one doesn't. They should also check that duration reads 0 inside the handler.